When log2_exit closes the default logging context while other threads are still logging to it, a caller can be told its record was logged (a length is returned) even though the record never reached the log file. A crit record sent after the close should still end the process. A later log2_init should also reopen the closed default context. Every call should either be written in full or report 0.

Today log2_exit marks the default context `closed` instead of freeing it, because other threads may still hold it, and later records are dropped. The close probably isn't tied to the output mutex, though. A record already past the check can run into outputs that are being torn down, and its call still returns the line length. So "returned a length" does not reliably mean "in the file". The header also only offers `log_default_exists`, which says nothing about a default that was closed, so log2_init has no clean way to open it again.

I'll make the close and the check meet under the output mutex. log2_exit sets `closed` while holding it, and run_locked checks `closed` first. If it is set, run_locked marks every queued record closed and writes nothing. That way each record either went through all outputs before the close or through none. hand_off reports whether the record got through, and log_record returns 0 when it did not. exit_on_crit still runs first, so a crit record ends the process. Checking earlier, before submit, would leave the same race open.

I'll replace `log_default_exists` with a helper for log2_init that creates the default, or reopens it when closed, and returns NULL when it is already configured. The death test should expect status 1 for a crit record logged after close. A stress test should run rounds of eight threads logging while the default closes and log2_init reopens it, and check that every record whose call returned a length is in the file.